The test that checks a notebook is stopped at its time limit waits real seconds: it gives the notebook a two-second limit and has to watch the wall clock run out. I want the notebook runner to measure every wait on a clock that can be supplied through the executor options, falling back to the steady clock when none is given, so a test can move time forward the moment the notebook says so. The limit should also start exactly when the runner announces the kernel, not after the output that arrived with that announcement has been handled.

Today `NotebookRunner` reads `std::chrono::steady_clock` directly in five places. `execute` uses it for the start deadline, for the deadline after a kernel appears, and to check whether the deadline has passed. `milliseconds_until` uses it to turn a deadline into a `poll` timeout. It is also used when the save wait follows SIGUSR1. So nothing outside the runner can change what "now" means, and the limit test in the executor tests has to wait out real time. I will hold a `const LimitClock&` in `clock_`, take it as a constructor argument that defaults to `LimitClock::steady()`, and route every reading through it. `milliseconds_until` will take `now` as a parameter rather than reading a clock itself. The private alias changes from `Clock` to `TimePoint`, taken from `LimitClock::time_point`, in the header and in the source.

There is a second problem with where the deadline is reset. `take_messages` returns true if any line in the batch carried "kernel". `execute` then sets `deadline = now + limit`, but only after every line of that batch has already gone to `on_message`. With an injected clock this matters. If the kernel line and later lines arrive in one read, and the clock has moved while they were handled, the deadline is measured from the moved time and the limit passes only after real time. It is also simply wrong: the limit should count from the kernel announcement. So `take_messages` will go back to just splitting lines in order, sending the status into `answer` and everything else to the callback, and will return nothing. `execute` will wrap `on_message` in a lambda. The lambda sets `kernel_started` and resets the deadline at the kernel line itself, then passes the message on. I prefer this to having `take_messages` return the index of the kernel line, because the callback already sees each line in order, and the header comment only has to say "in order".

The `poll` timeout is still in real milliseconds, but it is computed from `deadline - clock_.now()`. If a test clock jumps past the deadline, the timeout clamps to 0 and the next wait returns at once. Until then `poll` waits up to the computed span, with the clamp keeping it within 0 to 60'000 ms. The `TimePoint::max()` case still means an infinite wait when there is no limit. `kernel_started` stays false when no kernel line ever comes, so the existing "limit passed before the kernel started" branch is unchanged.

The reference member needs a lifetime check. The executor will pass `*options_.clock` when a clock is set, and `LimitClock::steady()` otherwise. That is fine only if `options_` holds the `shared_ptr` for as long as `runner_` lives, and if `steady()` returns something static. I should confirm both.

Outside this file, `ExecutorOptions` gains a `std::shared_ptr<const LimitClock> clock`, null meaning the steady clock. The nbclient executor forwards it to the runner, and the header includes `core/limit_clock.h`. Tests that brace-initialise the options may need the new member spelled out.

The test should pin the behaviour through a clock that reads the steady clock plus an hour once a marker file exists. The first cell starts its detached processes, prints their pids, and creates the marker. The second cell loops forever. The two-second limit must then pass as soon as the marker appears. The notebook must be stopped together with everything it started, and the runner must stay usable for the next notebook. This checks both that the injected clock is what the runner consults and that the deadline is set from the kernel line, before the jump.